PDF export of a diff has two weak spots. When a cell holds a very long line, the renderer measures far more text than it can ever show. A line that is one letter under a huge run of combining marks, or a long run of zero-width spaces, can take seconds per cell, and many such lines stall the whole report. Separately, the file names in the page header are drawn in full, so a long left-hand name runs into the right-hand name. The work per cell should stay bounded whatever the line holds. Long names should be shortened in the middle so each stays inside its own column, and short names should be drawn unchanged.

Today `truncatedToWidth` first tries the face's simple path. It then measures the whole text with `face.width`, and if that does not fit it calls `ExportService::truncated`. That function measures the full string again, walks the grapheme boundaries with `QTextBoundaryFinder`, and binary-searches prefix widths. On a line of megabytes, or a single cluster of one letter plus a hundred thousand combining marks, the first measurement and the boundary walk both cover the whole text. Zero-width characters defeat any check based on width, because they add length without adding width. The header has a separate problem: `leftName` and `rightName` are drawn as-is at `marginLeft` and `rightGutterX`, with nothing limiting their width.

I will cap by characters before measuring anything. A constant, `kMeasuredCharacters`, set to 256, goes on `ExportService`. A line longer than that is cut to that many UTF-16 units, stepping back one unit if the cut would split a surrogate pair, and then always ends in "…". This holds even if the rest would technically fit, which can only happen when the rest is invisible. The cluster search then runs on that view only. I drop the whole-text `face.width` check in `truncatedToWidth`, since `truncated` already returns short fitting text unchanged. A cap on clusters would not help, because a single cluster can be arbitrarily long.

For the header I add `ExportService::elidedName`, which shortens a name in the middle so both the start and the extension stay visible. Two layout widths go with it. `leftNameWidth` ends 4 points before `dividerX`, and `rightNameWidth` runs from `rightGutterX` to `marginRight`. Both are scaled through the header face, as the cell widths are.

The tests need to pin down three things. For the combining-marks string and the zero-width-space string, the result is at most `kMeasuredCharacters` + 1 long, ends in "…", and is a prefix of the input. Two hundred zero-width lines must still render, to 5 pages. In the header, text boxes left of x 306 must end by 306 and the rest by 576.5. The header must contain "left-aaa", "a-end.txt" and an ellipsis, while the default short names appear in full with no ellipsis.